C++ can reach a library value only after the whole boot has finished. Until then every lookup gives none. The GUI code, including the headless back end, needs library-defined values while later modules are still loading. It needs the face!, font!, para! and scroller! templates, and it needs the headless back end's object. The wanted outcome is that a value becomes readable from C++ as soon as a module has defined it.

Today cache_library_values runs once, at the end of the boot. It finds the slot of every LibraryValue in the library context at that point, and before that library_value gives none. That is fine for system, url_parser, preprocessor and the others, which are only read after the boot. The GUI side is different. The headless back end reads fields of its own object through library_field(LibraryValue::headless, ...) and probably needs the face templates while later library modules run, so a lookup that happens only at the end comes too late.

My plan is to call cache_library_values at the boot's start with the library context and to resolve each slot lazily on its first read, then read through that slot afterwards. A word the library has not defined yet stays unresolved and gives none, and it has to be looked up again later rather than remembered as missing. I also need the second call at the end of the boot, and forget_library_values before memory restarts. Tests should check that a value is none before it is defined and readable right after its module defines it. They should also check that reassigning a global word like `system: none` does not change what C++ reads.